A run observer is told about loop-break work and parent copies, but not about the marker merge. A test or diagnostic tool cannot see which marker records were read, or in what file order, before they are matched to pedigree positions. That makes the merge hard to check.

Today RunObserver has default no-op hooks such as StructureAnalysed and ParentCopyMade, and RunContext holds an optional observer pointer that is null in a normal run. REWRDAT builds the ImasTable and then calls match_markers on the records straight away. Nothing outside can capture the records as they were read, so a test cannot tell a reading mistake from a matching mistake. I want one more hook that fires just before match_markers. I could hand over the MarkerRecord objects whole, but passing only their kod identifiers as a vector<int32_t> in file order keeps the observer header free of the record type. It only needs <vector>, and the store goes along for context.

The hook should have an empty default body like the others, so existing observers still compile. REWRDAT builds the identifier vector only when ctx.observer is non-null, so a normal run does no extra work. The RunContext comment on the observer should also mention marker records. An empty record list should still produce a call with an empty vector. A test should check that the identifiers arrive once, in file order, before the matching stage changes the store.